The record tests (field and group inserts, the field limit, deleting groups and form commands) take many lines to say little. Each value is checked on its own line, so one step of a scenario becomes four or five near-identical assertions. A few includes also look unneeded. The tests should be shorter and easier to scan, and still prove exactly what they prove today: the same keys, counts, flags, dialog texts and slot contents after each insert or delete. A failure should still point clearly at what went wrong. The sibling test files are getting the same tidying.

Today the test asserts each outcome with its own EXPECT_EQ or EXPECT_TRUE. After the field insert at slot 250 it checks key, gnFieldCount, gbOutOfResources and outOfResourcesShown() one after another. After the refused picture insert it checks key, the size of gaFields, gnFieldCount and the shown count. The group test checks the new key, Grpi, lAlignmentGroupId and gbOutOfResources separately. Deleting group 2 adds three more lines, and the form-command loop checks id and link separately. The values themselves are right. There is just too much text around each step.

I want each step's outcome in one expectation. Where the values are mixed strings, numbers and flags, I build one string with QStringLiteral("%1 %2 …").arg(…) and compare it against a literal such as "g_4 5 -4 1" or "unchanged 251 250 2". When that fails, gtest prints both strings, so the failing part is still easy to find. The other files use the same style. Where every value is a simple boolean condition, as in the group deletion check or the form-command id and link check, I join them with && inside one EXPECT_TRUE. That loses the printed values, but each condition is short and the message stays readable. I am not writing a custom matcher or helper. The arg-string form already appears in the load tests, and one house style is better than a second mechanism.

I also need to watch what each fold actually keeps. Booleans passed to arg come out as "1" or "0", so the expected literals must use those. The dialog check becomes a single comparison of dialogs->texts() with a one-element QStringList. That replaces the separate isEmpty check after gbRoomForFields(10) and the size-then-content pair after gbRoomForFields(11). Only one text may exist after both calls, so the list comparison still catches any text the first call might have added. After the refused insert at 3200 fields, key and gnFieldCount collapse into "unchanged3200".

In the first block I drop the standalone gnFieldCount == 250 check after the successful insert at slot 250. The next step still asserts 250 in its combined string. Nothing between those two points should move the count, so a wrong count would still fail there. The result is one fewer place that names the count, with the same coverage.

The includes <optional> and model/mod_Records.h seem unused here directly. The record types and glNewItem probably come in through support/CoreTestSupport.h, but I need to confirm that the file still builds once they are gone. The sibling files get the same treatment: folded expectations in the link-rebuild and load tests, a filter() in place of a hand-written loop over log lines, a callTexts-based helper in the load test, and a dropped <functional> include in the properties-dialog test.

The test's behaviour must stay exactly as it is. glNewItem must still return 250, then -1, then -1 at the limit, and then 100 once a slot is freed. The group slots must still come out as 0, 4 and 5 with the root taking no slot. The switched-list checks stay as they are. Running the suite after the rewrite should show every test still passing. To check that the folded checks still catch errors, I can briefly change one expected literal and make sure the failure message names the differing value.